The Qt and Win32 firmware demos each carry their own copy of the whole program flow: option parsing, the result line scripts read, bus setup, the default image folder, the message-box logging and auto-answer for unattended runs, the report hook, and running the window. The copies have already drifted. For example, Win32 guards more of the run against exceptions than Qt does. Any fix or new option has to be made twice. I want one shared flow that both front ends use, with each keeping only what is truly toolkit-specific, and with no change in behaviour for scripts.

Today the Qt main does everything inline. It parses options with ParseDemoOptions and prints a "none" ResultLine when that returns a status. It checks MissingDisplay and prints the same line on failure. It then builds the QApplication, a SteadyClock, a SimulatedBus populated from options.bus, the folder (the given one, or applicationDirPath plus "/demo-image"), the QtWindow, a BusMonitor, FrmMain and QtDemoDriver. It installs a message-box observer that logs "message box: title: text" through Printable and, when the run is unattended, accepts the box after kUnattendedMessageMs. If there is a device, it hooks reports into driver.OnReport. Last, it runs RunWindow inside a try and prints the final ResultLine with the logic's outcome. The Win32 wWinMain repeats nearly all of this with its own constant and its own folder, but puts the try around window construction as well.

The need is duplication, not a single bug. The way out is to pull the flow into one shared program function that takes a small view object supplying the toolkit pieces. The Qt side then needs only a few things: whether the demo can run at all (the missing display), the default image folder, opening the window, making the toolkit's driver, observing message boxes with a callback plus a flag saying whether to answer them, and running the loop. Everything else belongs to the shared code: the logging format, the unattended test, the report hook, the result lines and the exception handling. I keep the answering inside the view because the mechanism differs. Qt uses QTimer::singleShot on the box, and Win32 has its own AnswerMessageBoxAfter. The delay constant moves to the shared namespace as velt::kUnattendedMessageMs so both use one value.

I considered a template over window type, or passing lambdas. A virtual interface fits better because the Qt construction order matters. The QApplication must exist before the QtWindow and only after the display check, so OpenWindow creates both in that order and keeps them in unique_ptrs. Unavailable is called first and returns MissingDisplay, which lets the shared code print its error and the "none" result line before any Qt object exists. Win32 has no such precondition, so it probably relies on a default Unavailable that returns nothing. I still need to make sure that default exists.

There are some edge cases. QApplication keeps a reference to argc, so the view holds argc as int& and main's argc outlives it. Driver and Run both dereference window_, so the shared flow must call OpenWindow before either. The shared code has to keep printing exactly one result line on every exit: bad option, missing display, an exception and a normal finish. It should also keep the FrmMain outcome for the last line even when the run throws. Since the Win32 version guarded construction too, the shared try should probably cover window creation for both toolkits, which slightly widens what Qt catches.

Alongside this, the Win32 file gets the same treatment, and includes shrink to the shared header. I'll also rename the parameters of type SimulatedVelt and the VeltImpl member from velt to simulated, in DemoDriver::OnReport, DeviceLine, ResultLine and the bus's Device member. A variable named velt next to the velt namespace is confusing to read, even where the lookup of velt:: still finds the namespace.

Tests should run the demo with a bad option and check for the single "none" result line and the parse status. With no display, the Qt build should exit 1 with the same line. An unattended run (auto-update, screenshot or close-after) should log each message box in the old format, answer it automatically, and end with a result line naming the device and the outcome. They should also cover that an empty folder option falls back to the demo-image folder beside the program.